Playing a single address and handing off a playlist each contain their own copy of the player-selection and external-player launch logic, with the same error messages. LaunchChannel also takes a bare int for the channel type. These should be unified so both paths behave identically and channel types are clear at call sites.

Today PlayerLauncher and HandOffPlaylist each test EnableFtVideo() == 1 themselves. Each then repeats the same external sequence: read ReadPlayerPath, report ExternalPlayerMissing when it is empty, call StartPlayer, and report ExternalPlayerFailed when that fails. The two copies can drift apart. Any other value of EnableFtVideo already means the external player, and I want one place to say so. So I am adding an inline predicate next to the other player declarations. I am also adding a StartExternalPlayer that takes the FeedbackCalls, the owner window and the command line. It uses the same two messages and returns false after showing them. The built-in branches stay in their callers because they differ: one starts BuiltInVideoPlayer and reports BuiltInPlayerFailed, the other posts PostShowPlaylist and returns true. Merging those would only hide the difference.

While I'm in this header, I'm replacing LaunchChannel's int type with an enum class whose values match the stored 0 video and 1 music. Music picks BuiltInMusicPlayer and anything else picks the video player, as before. The existing test that calls LaunchChannel with 1 needs to pass ChannelType::Music. Other callers probably pass ints too and still need a look. Tests should cover both external failure messages from both entry points.